The command-line run ignores two kinds of failure. If the run cannot start at all, it carries on as though it had started, and the user gets no reason. That happens when another run already holds the program directory, when that directory cannot be written, or when the hang-up directory is unusable. If a run has to stop because its seen store could not be written, the exit status still looks normal. The CLI should print a clear one-line reason and exit with the failure status in each case, so that scripts and users can tell a real failure from a good run.

At present `RunCommand::run()` calls `m_controller->start()` and throws the result away, then goes straight on to `currentRun()` and waits on it. The controller now declines to start in some cases and returns an optional `StartRefusal`: `HomeBusy`, `HomeUnwritable` or `HangupUnusable`. When it declines, no run exists, so the old path would wait on a null run. `report()` also never looks at how the run ended. A run the engine halts with `RunEnd::StoreFailed` gives only a signal-based or output-based status, or ok.

I check the optional from `start()`. For each refusal I build a plain message. HomeBusy names `m_home` and suggests waiting or passing another `--home`. HomeUnwritable says the program directory cannot be written. HangupUnusable names the directory taken from `ctl::kHangupDir`, converted from GBK. I keep the message in a member `m_refusal` and return an empty `Ending`. I do not print the message inside `run()`, because `report()` is already where all user-facing ending text and status codes are decided. The GUI does the same mapping in its own language, so the CLI stays in step with it.

In `report()`, a non-empty `m_refusal` comes first. It prints as "zelkor-cli: …" and returns `kExitFailed` before anything touches `m_run`, which would be null here. After that, `RunEnd::StoreFailed` prints the directory from `SeenStore::defaultDirectory(m_home)`, which needs the `seen_store` include. It starts on a fresh line when the progress line is showing, clears `m_progressShown`, and sets `kExitFailed`. A signal or lost output still overrides that status afterwards, which keeps the 130/128+n convention. Tests should pin down three things. A busy home gives the refusal text and the failure status without touching any run. A store failure yields the failure status. Ctrl-C still wins over a store failure.